This file carries its own little startsWith and endsWith helpers for string_view, used to recognise systemd unit names ("app-…", "snap.…", ".scope", ".service") and to strip " (deleted)" from an executable link target. The standard library's string_view already answers those questions directly, so the private copies are just extra code to read and keep right. The same kind of tidy-up is happening across the project, where duplicated local helpers are being consolidated. I want this file to rely on the standard facilities instead. Unit parsing and executable-name reading must behave exactly as before.

Right now the anonymous-namespace helpers endsWith and startsWith compare a substring of the text against the suffix or prefix. endsWith also checks that the text is at least as long as the suffix. startsWith relies on substr clamping, so text shorter than the prefix yields a shorter view that fails the comparison. Their callers are applicationIDsOfUnit, snapNameOfUnit, unitsOfCgroup and the readlink handling in readProcess. These are plain reimplementations of std::string_view::starts_with and ends_with, so this is cleanup rather than a bug fix.

I'll delete both helpers and call the member functions on the views that are already there: unit, component and path. This needs C++20. The project probably already builds with it, since the other files being tidied look like they use the same facilities, but I should confirm the compiler flags before relying on that. I'll leave baseName and contains alone, because neither has a direct standard replacement that reads as clearly.

The edge cases are the ones the helpers already handled: views shorter than the prefix or suffix, and empty views. The member functions return false for these, just as the helpers do. The substr arithmetic in applicationIDsOfUnit stays as it is. It subtracts 4 for "app-" and 6 or 8 for the suffix. That is only valid once both the prefix and the suffix have matched, and that ordering doesn't change. A unit of exactly "app-.scope" still produces an empty body, then the dash search fails and the function returns nothing. readProcess still removes " (deleted)" only when it is a true suffix.

Nothing else in this file calls these helpers, so nothing beyond the call sites needs updating. Existing tests should keep pinning down the behaviour. An app scope with a launcher segment and a random tail should yield its application IDs. A service with and without an "@" instance should do the same. Snap scope and service names should yield the snap name, and names without the right prefix or suffix should be rejected. Cgroup lines should collect each .scope or .service component once. An executable link ending in " (deleted)" should report the bare base name. If one is missing, I'd add a case for a name shorter than the suffix.